When a student places several board components on the same spot of the panel, it is unclear which one the mouse reaches. The order should be deterministic. Digits go on top, then the red and green LEDs, then switches, with keys at the bottom. Removing the top one should uncover the next, so that overlapping parts stay usable and predictable.

Today the panel view's children are stacked in whatever order they are created or raised. For overlapping buttons, that order decides which widget `childAt` returns and which one gets clicks. Nothing fixes that order by component kind, so a key created late could cover a seven-segment digit. I want the stacking tied to `ComponentKind`: Digit above RedLed, above GreenLed, above Switch, above Key. That probably means setting it where the panel builds or reparents the buttons, either through creation order or explicit raise calls. It should not depend on per-event hit-testing logic. Moving or showing a button afterwards must not disturb the order, and that still needs a check wherever the panel raises widgets.

The test should build one of each kind and move all of them to the same position. It then shows the window and waits for exposure. From the top down, it asks the panel view for the child at a point inside the overlap. It accepts either that button or a descendant of it, since digit buttons may hold child views. It then hides the button so the next kind is probed.